The alert window's buttons can stay locked forever. While the publisher check is pending the alert refuses input, and the window trusts its two timers to start that check and to end it at the deadline. If either timer cannot be created, the check may never start, or never time out, and the user cannot answer the alert. Buttons should never wait longer than the signature deadline, and the check should still run when its start timer fails. The log should also show the verification status in readable hex and name the right source when the check times out.

Today `VerifyPublisherOf` bumps `publisherCheck_`, sets `publisherPending_`, shows the "checking" line and then arms two timers. `kSignatureStartTimer` fires at `USER_TIMER_MINIMUM` so the file is read and hashed after the first paint. `kSignatureTimer` fires at `kSignatureDeadline`. Neither `SetTimer` result is checked. `AcceptsInput` returns false whenever `publisherPending_` is true. Only `PublisherChecked` and `PublisherCheckTimedOut` ever clear that flag, and both are reached only through those timers or through the check's callback.

So a failed `SetTimer` is the cause. If the start timer is never created, `StartPublisherCheck` never runs, no result arrives, and only the deadline timer can clear the flag. If the deadline timer also fails, or it alone fails and the check hangs, the flag stays set for good and the buttons never unlock. Failures like this are rare, but a dialog that can never be answered is a bad outcome for a security prompt.

I'll handle each timer differently. When the start timer fails, I call `StartPublisherCheck` directly. The check still runs; it just competes with the first paint, which is better than never running. That call can finish synchronously: `StartSignatureCheck` may refuse, which leads to `PublisherChecked` with an empty result, and either way `publisherPending_` may already be false afterwards. So I only arm the deadline timer if the check is still pending. When the deadline timer fails, I can't produce a timeout event, so I log the error with `ErrorText(GetLastError())`. The line itself may then stay on "checking" until a late result comes in. That is cosmetic.

The input lock should not depend on the timer at all. I'll record `checkAskedAt_` in `VerifyPublisherOf` and have `AcceptsInput` refuse only while the check is pending and less than `kSignatureDeadline` has passed since then. The `kInputGuard` check against `shownAt_` still applies after that. I could instead retry `SetTimer` or fall back to some other wake-up, but a time comparison inside `AcceptsInput` has no moving parts and can't fail the same way. `checkAskedAt_` is assigned before the early return for an empty path, and `publisherPending_` is only set true in this function, so the stamp is always fresh whenever pending is true. It needs a new member beside `publisherPending_` in the header.

While I'm here, two log fixes. The "not verified" message prints `result.status` with `std::to_wstring` as a decimal unsigned number. WinVerifyTrust codes are probably easier to look up in hex, so I'll format with `swprintf` as `0x%08X`, which needs `<cwchar>`. The timeout message is tagged `TAlertWindow.PublisherChecked`, but it comes from `PublisherCheckTimedOut`, so I'll correct the source. A couple of long lines get rewrapped, here and in a neighbouring file's `Shown` helper, with no change in behaviour.

A test should pin down a few things. `AcceptsInput` returns false while a check is pending within the deadline. It returns true once the deadline has passed even though `publisherPending_` is still set, provided the input guard has also passed. It still honours `kInputGuard` when nothing is pending. If the start timer can't be set, the check still starts, and a check that fails synchronously leaves the flag clear and arms no deadline timer. Simulating `SetTimer` failure probably needs a seam around the timer calls, and controlling time probably needs an injectable clock; I'll check what the existing tests already provide. The log text for a non-zero status should read as eight-digit uppercase hex with a `0x` prefix.